On SQL Server, adding a record whose identity column holds a nonzero number the program chose fails. The server rejects explicit values in an identity column unless identity insert is switched on for that table. The add should succeed and store the given number, while other databases and the zero-means-generate case stay as they are.

Today File::add builds the column list from the buffer row. It skips an identity column whose value is the number zero, so the database assigns the number. Any other identity value goes into the INSERT as an ordinary parameter. PostgreSQL-style dialects accept that, but SQL Server probably refuses unless IDENTITY_INSERT is ON for the table. So an add that carries its own number breaks there.

I'll track whether any identity column made it into the column list. Only then do I wrap the statement with dialect text before and after it, keeping the wording inside the dialect. The base SqlDialect returns empty strings for both. SqlServerDialect returns "SET IDENTITY_INSERT <table> ON; " before the INSERT and "; SET IDENTITY_INSERT <table> OFF" after it. Everything runs as one batch. The OFF part comes after the OUTPUT clause and the returningClause, so the read-back of written rows should still work, though I should confirm the driver hands back the OUTPUT row from a multi-statement batch. The zero-identity path must not emit the wrapper. The SQL Server statements test should pin the exact batch text and parameters for a parent added with SysId 40.